The station settings form has a "test" button for the head-office server and a branch login, but they open their own database connection, separate from the one the upload code uses. A test that succeeds there may not show whether uploading will connect, and it only understands "host:port". I want both actions to connect the way uploads do, using the values as typed. The test must store nothing. Branch login should store the user and password only when it succeeds. I also want a test that proves all of this against a real PostgreSQL server.

Right now `testHeadOffice` and `loginBranch` each build a private `HeadOfficeConnection`. It adds a QPSQL database under a unique name and splits `server` on the first colon into host and port. It sets a five-second connect timeout and reports the driver's error text. The upload path has its own connection logic in `upload::HeadOffice` and `upload::ServerSettings`, so the two can disagree. Anything the upload settings carry beyond these four typed fields is ignored by the check, and a "host,port" form is not split at all. So a green "连接成功！！" says little about whether uploads will work.

I will route both functions through `upload::HeadOffice`. A small `typedSettings` helper loads the station's `ServerSettings` from the current session's station folder. It then overwrites host, port, database, user and password with what the form holds. For the port I match a trailing one-to-five-digit number after either ':' or ','; otherwise the port is left at 0, which probably means the default. Each check still gets a fresh connection name from a UUID, so repeated clicks cannot collide. I could keep the local class and just widen its parsing, but then the two paths would keep drifting apart. Sharing the upload connection is the point.

The behaviour the form shows must stay the same. A failed test reports "连接失败". A wrong password reports "登陆密码错误". A successful login reports "连接成功！！" then "登陆成功！！", shows the department in `branchLabel`, and writes `上传总部用户名` and the packed `BranchPassword`. Testing must not touch `kf.ini`, and only `saveServerButton` writes `网站服务器`. A password like "p;w=1" is a good probe: it must come back unchanged from the packed setting. I still need to check how the login query inside the new try block maps exceptions to statuses.

The test needs a real server, so it uses the `test::PgServer` helper. It skips with the helper's message when no PostgreSQL binaries are found. It creates a `登陆` table with one branch row. First it points the form at a port that is surely closed: 1, or 2 if the server happens to sit on 1. It expects exactly "连接失败". Then it uses the real port and expects success while `网站服务器` still reads "default". Next it tries the wrong password, checks the user name is not saved, and then logs in with the right one. It checks the two prompts in order, the label, the ini value and the packed password. Finally saving the server stores "127.0.0.1:port".

Nearby, the batch-print path in `MainWindow::runCommand` should refuse a typed style that the combo box does not offer, with a prompt to choose one. The every-command test should skip entries that no registered window answers yet, and skip board buttons that act in place. Those have their own tests.